Saving an INI-style file (save games, configuration) is not crash-proof. The new content is written and put in place of the old file, but nothing makes sure the bytes, or the replacement itself, have reached the disk. After a power loss the file can be empty, truncated or the old one. A save should count as done only once both the content and its new place in the folder are on disk. If that cannot be confirmed, the failure should be reported with its reason like any other write error, and the file should stay marked as changed so the save is tried again.

Today UpdateFile goes through a seam of replaceable system calls, which tests swap out with FailingCalls. The seam has two slots, write and rename, and the parametrised WriteFailure cases use them to check that a failed write, or a failed rename, leaves the old file alone, reports the system's reason and tries again later. No sync step exists, so the seam has nothing to stand in for. After the rename the kernel may write the new directory entry to disk before the new file's data. That is the usual way a replaced file ends up empty after a crash.

I'm adding fsync as a third slot in the seam, next to write and rename, rather than opening with O_SYNC or calling sync directly. Keeping every durability call behind the seam means tests can fail it and record it in the same way as the other two. The order I want is: sync the temporary file, rename it over the target, then sync the containing folder so the rename itself lasts. Both syncs go through the same slot. Tests tell them apart by calling fstat on the descriptor and checking S_ISDIR. That is enough for a recorder to log "sync file", "rename" and "sync folder", and for a fake to fail only the folder sync.

There are two failure points, and they behave differently. If the file sync fails, nothing has been replaced yet. This fits the existing parametrised test: the old file is kept, the error text carries "Input/output error", and a later save retries, just like the write and rename cases. If the folder sync fails, the rename has already happened and the new bytes are in place. I still raise EIniIOError with the reason and leave HasChanged() true, because I can't tell whether the change will survive a crash. The next UpdateFile simply writes again. I must not roll back or delete anything at that point.

Because the seam grows a slot, every place that builds FailingCalls has to pass a third function. That covers the existing WriteFails, WriteFailsMidway and RenameFails cases, which now pass ::fsync, and DestructionSwallowsTheFailure. Whatever defines the seam and its defaults probably needs the same extra member, and I'll check that the destructor path still swallows errors from the new step.

In the tests, I add a SyncFails case to the parametrised table. A separate test records the order and expects exactly file sync, then rename, then folder sync. It then writes again with a fake that fails only the folder sync, and pins down three things: the error message names the I/O error, HasChanged() stays true, and the file on disk already holds the new content.